Writing reports to the result file is slower than it should be. A report is a long run of small writes: single characters, short strings and integers. Each one pays for stream locking or printf-style formatting, and every reopen of the held output looks its name up again on disk. I want the output path to be cheap. Reopening the same result name should keep using the open stream. The one exception stays: if a test function deleted the result file in the meantime, the reports after that must start a fresh file.

Today `FileGate` records the device and inode of the output file when `openOut` succeeds. `holdOut` copies them along with the stream. Before `reuseHeld` hands back the held stream, it runs `stat` on `outName` and compares the result with the stored identity. It treats an inode of 0 as "never matches". The header comment explains why: a test function might delete or rename the file, or change the working directory. The output side is also plain stdio. `putChar` calls `fputc`, strings go through `fputs`, and integers through `fprintf` with "%d".

The case I actually need to handle is deletion. I can answer that from the open stream itself: `fstat` on `fileno(held)` and refuse reuse when `st_nlink` is 0, or when `fstat` fails. That drops the path lookup and the four identity fields in the class, their initialisation in the constructor, and the capture in `openOut`. It does narrow the check, though. A renamed file, or a changed working directory, no longer forces a fresh open. I still need to look at whether any test function relies on those cases before settling on it. The header comment has to be rewritten to say what the check now guarantees.

For the writes, the interpreter is the only writer, so the per-call stream lock buys nothing. `putc_unlocked` and `fwrite_unlocked` with `strlen` replace the locked calls. I'll leave a comment stating the single-thread assumption. `fwrite_unlocked` is probably a glibc extension, so portability needs a check. Integers get formatted by a small helper into a 12-byte buffer, which it returns the length of. The longest `int` text is 11 characters, so the buffer fits if the helper writes no terminator beyond that. I must confirm it handles the most negative value.

A test function that removes the last result file lets a test script exercise the deletion path. The test should cover two reopens. If the file was removed in between, the new file holds only the later reports. If nothing was removed, the held stream simply continues. Integer output should match "%d" for zero, negatives, and both `int` limits.